The conversion fuzzer never turns on the watermark, so the text-drawing path is never exercised on odd inputs. Now that the watermark travels with the conversion options, the fuzzer should draw one on some runs, with varied font size, placement and rotation angle. That way crashes in watermark rendering across formats surface.

Today LLVMFuzzerTestOneInput derives background, stretch mode and shrink-only from the first input bytes and then calls ConvertFile, but it leaves TConvertOptions::Watermark at its defaults, so Enabled stays false and no text is ever drawn. Since the watermark now lives in the options (TWatermark with Text, Font, Alignment, Position, Rotate, Angle), I can drive it directly from the input bytes. I gate Enabled on (data[0] / f.Extensions.size()) % 2. If data[0] also picks the source extension by index, which I should check, then each extension is covered both with and without a watermark.

The text includes UTF-8 non-ASCII characters (© and a Cyrillic letter) to test glyph handling. I use "DejaVu Sans" as a face that is probably installed. Size 6 + data[2] % 20 keeps the points small but varied. Alignment and Position each fall in 0..2, which fits the documented ranges. Rotate is always on, and Angle = data[2] * 7 can exceed 359 degrees. That is deliberate, so the rendering has to cope with out-of-range angles. A fuzz run should then show no crashes in watermark rendering on any destination, including WMF and EMF.